Every new design is called just "Design", so two or more open designs can't be told apart in the window list or the Save As suggestion. The main window also sets its own title to the program name, so with a design maximised the name can appear twice. New designs should get run-wide numbers, Design1, Design2 and so on. The main window should show a maximised design's title once, with the desktop adding the program name, and the program icon should show on the window.

Right now QELStudioDoc::Title() falls back to the fixed string "Design" when there is no path, so every unsaved design shares a name. CMainFrame's constructor also calls setWindowTitle with the app-title constant. Qt's desktop integration already appends the application name, so a maximised child would probably come out with the program name repeated. I'll drop that explicit title and the now-unused constant, and set the window icon from ProgramIcon() instead. For numbering, I'd rather not give the document a static counter, because that would leak across frames and tests. CMainFrame owns a counter, m_untitledCount, and NewDesign hands each document its name through a SetDefaultTitle setter before OnNewDocument. Title() then returns that default only while the path is empty, and a saved design still shows its file name.

The counter only goes up, so closing Design1 never makes its number come back. Files that are opened never reach NewDesign, so they don't use up a number. The test should check that two new designs become Design1 and Design2. It should check that after events are processed the frame title is just "Design2". It should also check that Save As suggests "Design2.qel".